On Windows, callers of ModuleFileName cannot reliably tell when the executable's path was too long and came back cut short. Some Windows versions signal this only through the returned length and never set an error. A truncated path should always be reported the same way, through the last error, on every Windows version.

Today WindowsPlatform::ModuleFileName fills a fixed buffer of ModuleNameBufferLength wide characters through GetModuleFileNameW. It returns a Text trimmed to the smaller of the reported length and ModuleNameMaxLength, and it leaves the last error as the API left it. When the name fills the buffer, newer systems report ERROR_INSUFFICIENT_BUFFER, but older ones return the buffer length and report nothing. A caller checking only the last error then misses the cut. It may also see a stale error from an earlier call even when the name fits.

Growing the buffer in a loop is one option, but callers already receive a bounded name. So I normalise the signal instead. A length at or above the buffer size sets ERROR_INSUFFICIENT_BUFFER. A nonzero shorter length sets ERROR_SUCCESS. A zero length keeps whatever error the API reported. The CountingPlatform test double has to behave the same way: cut longer names at its limit and set the matching error. Tests should pin down a name just over that limit against one exactly at it.